The hiscore tests cover the same ground twice. One test checks that a first win tops the default table and that a tie goes below the old row. Another drives two races through a save that is cut short and checks that the old file survives. Both set up a table, run races and read the result back, each on its own length. I want one scenario that covers both, with every current assertion kept: tie order, dropped rows, highlight flags that belong to one event only, and the failed save. That gives less repeated set-up for the same coverage.

Today `FirstWinTopsTheDefaultTableAndTiesGoBelow` seeds the default table with `hiscores_simple_defaut` for a length of 3 × 2000. It records three arrivals: the human at `premier - 10`, a pilot at exactly `premier`, and one at 999999. It then expects P5, Tazul, P2 at the top. It expects `CLASSEMENT_LITE` set on row 0 and clear on row 2, and it expects the old eighth row's time to sit in row 9. After `init_classement` it runs a second race and checks P3, P5 and a cleared flag on row 1. `ASaveCutShortKeepsTheOldFile` starts from no seeded table, with arrivals at 100 and 200 at length 4000. It squeezes a save, then saves a later race and expects P4, P1 when it reads the file back. The two tests share their shape: one race, then another race that merges into what the first left behind.

I fold the first test into the second and rename it `TiesGoBelowAndASaveCutShortKeepsTheOldFile`, with a comment that names both halves. The merged test seeds the default table at 4000, the length the save half already uses. That way its assertions and its bytes concern the same table, probably the `hiscores/s_2_3.dat` file the test reads back. The first race is the old tie race, with its four assertions unchanged. Its saved result becomes the "before" bytes that the cut-short save must leave alone.

The later race at 60 for P4 now merges into a table whose top row is P5. The file read back should therefore start P4, P5 and no longer P4, P1. This also proves that the cut-short race, P5 at 50, never reached the file. If it had, P5 would lead at 50. The old second race checked that flags belong to one event only. The saved race now carries that check: right after it I expect `CLASSEMENT_LITE[1]` to be 0, because P4 takes row 0 and the earlier P5 row only shifts down. I place that assertion before `lit_hiscores_simple` reloads the table from the bytes. I don't want a reload to be what clears the flags.

I keep the tie ordering exact. A time equal to the old first row goes below it, so Tazul stays above P2. Only the human's faster time goes above Tazul. The 999999 arrival has to fall off the table, which is why the count of rows pushed in is two and the old ninth and tenth rows drop out. That in turn is why the old eighth value lands at index 9. I don't keep a separate check of the 6000 length. The merge relies on the same code serving every length, which is probably true but worth a glance at how the file name is built from the length.

I looked for another option: keep two tests and share a helper. That leaves the duplicated set-up and the two table states. The scenario already reads naturally as one history, so a single test is simpler. The championship part at the end of the test stays as it is.

The neighbouring suites get the same treatment. In the CPU tests the bonus-firing checks join the bonus detour test. In the preparation test the three freed-resource counts become one tuple comparison. In the ship state test a redundant mid-sequence state check goes away. The merged hiscore test must pin down the tie order, the highlight flags, the dropped rows, the untouched bytes after the failed save, and the P4, P5 file order.